Writing a large payload to the pseudo-terminal fails or stalls when the other end has not read yet, and a single-threaded test cannot drain it meanwhile. Large writes should be accepted, delivered in order as the reader catches up, and fail only on a closed or broken terminal.

Today PseudoTerminal::write loops on ::write against m_master until every byte is out. It retries on EINTR, but any other error, including EAGAIN once the terminal's buffer is full, makes it return false partway through. Whether the master descriptor is non-blocking is something I should confirm. If it is, big writes fail. If it is not, they block a test that reads from the same thread. In both cases the caller cannot tell how much actually went out. I'll make write append to a m_pending buffer and call flushPending. That writes as much as the terminal takes, stops on EAGAIN and leaves the rest queued. A lazily created write QSocketNotifier finishes the job from the event loop and is disabled once the queue is empty.

I'm choosing a queue driven by the event loop over a blocking retry loop, because blocking would deadlock a single-threaded test. Edge cases: real errors must clear m_pending and return false. hangUp has to delete the write notifier and drop pending bytes. Bytes from successive writes must stay in order. pendingWrite exposes the queue size so tests can wait for it to reach zero. A test should write more than the terminal buffers at once and check that write returns true. It should then read on the slave while the event loop runs, and confirm every byte arrives in order and pendingWrite ends at zero.